On the non-Windows path, the installer build has wixl write its output to a fixed, guessable name beside the target package: the package path with ".part" appended. It then renames that file into place. Whatever already stands at that name is written through: a stale leftover from an interrupted run, a folder, or a link pointing elsewhere. The build should only ever write into a location it has just created for itself. It should clean that location up whether wixl succeeds or fails, and still leave no package behind on failure. If no such location can be created, it should report that clearly.

Right now BuildInstaller builds `part` as `plan.msi` plus ".part" and passes it to wixl through `-o`. On success it renames it onto `plan.msi`, and on failure it removes it. The scheme is simple, but the name is fixed and predictable, and nothing checks what is already there before wixl opens it. Whatever exists at that path decides where the bytes actually go. Because failure cleanup calls `fs::remove(part)` on that same name, the cleanup can also touch something that was never ours.

I want wixl to write into a directory I have just created. `fs::create_directory` returns true only when it really created the directory, so success proves the directory is new and belongs to this run. I name it ".installer-" plus a number from `std::random_device` and place it in `plan.msi.parent_path()`. Keeping it in the same folder as the target keeps the final `fs::rename` on one filesystem. I allow up to 16 attempts in case a name is already taken. Inside that directory the output is simply "package.msi". Afterwards `fs::remove_all(scratch)` clears it whatever the outcome. That also covers a failed rename, which leaves the file inside the scratch folder. I considered opening the `.part` file exclusively myself, but wixl opens its own output, so a fresh directory is the only guarantee I can give it.

Some edge cases. If all attempts fail, for example because the parent folder is not writable, `scratch` stays empty. I then skip `posix_spawnp` by setting `spawned` to EEXIST, so wixl never runs and `waitpid` is never reached. That case gets reported first, as the parent path with "cannot write the output", ahead of the "not found on PATH" message. The existing outcomes still produce their messages, but I compute `made` and `moved` first and do the cleanup once before any return, instead of cleaning up in separate branches. `plan.wxs` is still removed as before. The `std::error_code` moves up so it can serve the directory creation too. I need `<random>` and `<cerrno>`. `std::to_string` probably already comes through existing includes, but that still needs a look.

A test should put a file, and a link to a file elsewhere, at the old ".part" name and check that both are untouched after a build. It should check that a failing wixl run leaves neither a package nor any ".installer-" directory in the output folder. It should also check that an unwritable output folder gives the "cannot write the output" report without starting wixl.